Every definition step lives in a single variant, and a variant is as large as its largest alternative. A few steps (the limits, unit and actions steps) carry whole engineering structures inline. That makes every step, even a trivial one like a validity marker, pay for them. Definitions hold long step lists, so this adds up in memory and copying. I want every step to stay small. The access condition should also stop being carried as an inline optional. The generated output for limits, units, actions and access must not change.

Today `step::Limits` holds an `eng::Limits` by value. `step::Unit` holds an `eng::Unit` and `step::Actions` holds an `eng::Actions`. The `Writer` reads them directly: `s.limits.min`, `s.unit.fixed`, `s.actions`. `Access` carries `std::optional<Cond> when`, which `readOnly`, `writable` and `writableIf` fill. Because `Step` is a `std::variant` over all the step structs, these few heavy members set the size of every element in a definition's step list.

I could box them with `std::unique_ptr`. That would make steps move-only and break the plain braced construction used by definition code. `shared_ptr` adds refcounting for data that never changes. These values are built once and only read. So a small wrapper that stores a const pointer to a value handed to `keep()` fits better. `keep()` probably holds values for the life of the definitions, and I need to confirm that before relying on it. The wrapper is read-only with `*` and `->`, so I must check that nothing mutates these members after construction. `Access::when` moves to the `When` type. The two unconditional constructors default-initialise it, and `writableIf` wraps the condition with `When(std::move(c))`.

The wrapper's constructor takes a `T`, so callers that build a step from a bare braced list, such as `indexVariable`'s `step::Limits{{fixed(lowest), fixed(18475)}, ...}`, probably need an explicit `eng::Limits{...}` to compile. Every reader has to switch to `->` or `*`: the `Writer` visitors for limits, unit and actions, and the helper that collects declared action lists. Others likely exist and need a search. A test should check that min/max bounds, the fixed unit versus the selected unit, and the pre-edit, post-edit and post-read lists come out exactly as before. It should also check that `readOnly()` carries no condition while `writableIf` keeps its own. A size check on `Step` would guard the goal itself.